The random round-trip test for offer files has two weak spots. When a read offer differs from the stored one, the failure only says that "the header" or "site 2" differs. It does not say which value changed or what it became. Nothing checks either that the random offers reach every item the file stores, so an item the file gains, or one the filler always leaves at one value, goes untested without any sign. I want failures that name each differing stored item with its stored and read values. I also want a test that fails when a stored item never takes more than one value across seeds. Counts of records and values the program deliberately ties are exempt.

Today `DescribeDifferences` works from two sources. One is `testfile::OfferItems()`, a list of member pointers: for each one it copies that member into two fresh `CTavrin` objects and asks `DiffersFrom`. The other is `CountDifferences` on the header, each site in use, the approvals, the mandate and the SME clause flags. That gives a position number or a record name and nothing more. Finding the actual field means debugging by hand. The member-pointer list is also a second, hand-kept description of what the file holds, separate from the file code itself.

The document side has `offerfile::ListStoredItems`, which yields every stored item of an offer with a name, a kind, an address and a rule. The random filler is moving to fill from that same list. So the test should describe differences through it too, and I can drop `OfferItems`. Keeping the per-record `CountDifferences` would keep the coarse messages, and it would need updating whenever a record is added. Walking both offers' item lists in step and comparing values gives one line per differing item, with the stored value and the read value. `ListStoredItems` takes the offer non-const, probably because it hands out addresses, so `DescribeDifferences` takes non-const references. I still need to check that the call site in `ReadsBackAsStored` passes objects that allow this.

Comparing values means turning each kind into a string. Ints are simple. Doubles have to be exact, so I print them with `%a` rather than a rounded decimal that could hide a one-bit change. Texts use their string. Dates carry both `m_dt` and the status, because a read that changes only the status is still a difference. If the two lists differ in length, walking in step is meaningless, so I report the two counts instead. Long texts are cut to 40 characters in the message to keep it readable. If nothing differs item by item but the offers still compared unequal, the message says "no stored item", which points at a difference outside the stored items.

The second need is coverage. Over seeds 1 to 12, each with 1 + seed % 3 sites, I reset `g_Offer` and fill it randomly. Then I record each non-Layout item's first value and whether any later seed gives a different one. Layout items are the record counts, which the filler sets on purpose, so they are skipped. Indexed names need to collapse, so that every building, row or slot of one kind counts as one entry. I strip the contents of brackets, so "Sites[3].Buildings[1].Number" becomes "Sites[].Buildings[].Number". A run of consecutive items with the same stripped name is told apart by its place in the run, "#0", "#1" and so on. That is how array elements such as the SME flags keep separate entries while sites and buildings still merge.

Some items legitimately never vary because `KeepTies` mirrors what the pages enforce. The offer's area is always ticked, which shows up as "NoTurnover #0". The SME flags at `kLaptopFlag`, `kPrescriptionFlag` and `kShoppingCentreFlag` follow activities that few offers have. These go into a held set, and any other unvarying item fails with its name and its one value. An empty map fails outright so the test cannot pass vacuously.

The test should pin down three things. Every stored item varies across seeds apart from the listed exceptions. An item the file gains is picked up automatically. The round-trip failure text names items precisely.